Canvas and blit calls misbehave when coordinates sit near the edge of the int range. A large x or y, a large Origin, or a width or height added to a position overflows. The rectangle or point that results is wrong, and the arithmetic is undefined behaviour. This hits Draw, FloodFill, GetPixel, SetPixel, TextOut (the opaque background cell), BitBlt and StretchBlt. What is wanted is that such extreme inputs clip away to nothing, or to the part that is really on the surface. They should never wrap around and paint or read the wrong pixels. It matters because callers pass untrusted or computed coordinates, and sanitizers flag the overflow.

Today every canvas entry point shifts the caller's coordinates by Origin with plain int addition: x + Origin.X, or x += Origin.X. Rectangles are built from a position and a size with Bounds(x, y, w, h), or in TextOut as x + text::Width(...) and y + text::Metrics(...).Height(). When any of these sums passes INT_MAX or INT_MIN, signed overflow is undefined. In practice it wraps. A point far off to the right can then land at a large negative value, or a rectangle can end up with its Right less than its Left. The clipping logic downstream trusts these values. So the overflow is the root cause, not the clipping.

The fix I want is to saturate rather than widen everything. A coordinate that overflows past INT_MAX is far off the surface anyway. Clamping it to INT_MAX keeps it off the surface, so the existing clip and Inside checks do the right thing. The graphics layer gets SaturatingAdd, which sums in long long and clamps to the int range. It also gets SafeBounds, which builds left, top, left+width, top+height with the far edges saturated. In the canvas I then use SaturatingAdd for every Origin shift: Draw's destination point, FloodFill's start, GetPixel, SetPixel and TextOut. SafeBounds replaces Bounds in BitBlt and StretchBlt and builds the TextOut background cell. Converting all of TRect to 64 bits is the alternative the code might suggest, but it would ripple through every surface routine for no gain.

Saturation alone is not enough inside the lower layers. CopyArea computes the shift between destination and source as to.X - srcRect.Left. That difference can overflow even when both operands are valid ints, so it has to be computed in 64 bits. The shifted rectangle gets clamped before it is intersected with the clip and the surface. Once the area is non-empty, both rectangles touch real surfaces and the shift fits in an int again. Offset needs to saturate too. StretchArea compares dstRect.Width() with srcRect.Width() to decide whether to delegate to CopyArea. Those widths can exceed an int for caller-supplied rectangles, so I compute the sizes as long long. I should also check whether the source-column mapping there copes with such sizes.

For edge cases: a saturated rectangle whose Left is already INT_MAX becomes empty, which is correct. One starting near INT_MIN with a large width is clipped to the part that actually lands on the surface. GetPixel must return clNone for saturated points, and SetPixel must do nothing. TextOut's text drawing still receives the saturated x and y. The bsSolid cell should then simply fill nothing.

Tests should pin down several behaviours. Drawing, setting pixels and flood filling with a huge Origin plus a huge x change nothing. A BitBlt with x near INT_MAX and a positive w is a no-op and does not crash. A StretchBlt whose destination spans more than an int still clips correctly. Near INT_MIN, the visible part still appears. Running these under a sanitizer would show whether any overflow remains.